The NewProfilePhotos class has two overloads of each public converter: one that takes Value rows and one that takes document rows read in place. These are processCommentsUserInfo, processLikesUserInfo, processProfilePhotosUserInfoCommentsLikesProfilePhoto and processRecentPhotosUserInfoCommentsLikesDayResultWeekResult. The document-row overloads are thin forwarders, and they double the public surface the class has to document and keep in sync. Each converter should offer only the Value-row form. Reading documents in place should stay supported internally, and the header comment should say where that support lives.

Each document-row overload only forwards its spans to a shared helper. processCommentsUserInfo calls commentsOf, processLikesUserInfo calls GetPhotos::processLikesUserInfo, and the two photo converters call profilePhotos and recentPhotos. The Rows overloads call the same helpers, and all but processLikesUserInfo first wrap their arrays in std::span<const Value>. So dropping the DocumentRows entry points loses no logic. The templated or span-based helpers stay, and the in-place document path remains reachable through processResults, photoFromRow and commentFromRow, which is what the revised header comment names.

I will keep the Rows overloads as they are, including the span wrapping. I will delete the DocumentRows definitions and their declarations together. The DocumentRows alias stays in the class, because the header comment still speaks of document rows being read in place. The helpers probably take DocumentRows somewhere too, but that needs a look. The processLikesUserInfo Rows overload still forwards to GetPhotos::processLikesUserInfo. That base version presumably keeps its own overloads, so I leave it alone.

Any caller that passed document spans straight to these public converters will stop compiling. Before removing them I need to search the project for such calls and tests, and move those callers to processResults or to Value rows. Tests that exercised the document overloads should be retargeted. Document replies should still be checked through processResults, asserting the same comments, likes, profile photos and the day/week split as the Value path for the same data. The Value-row converter tests should keep passing unchanged.